When CWnd::FromHandle wraps a window handle that has already been destroyed, the temporary object it returns can sometimes be deleted before the caller gets it back. This happens when adding that object makes the thread's temporary map sweep out gone windows. The caller ends up with a dangling pointer. The object a call hands back must always stay valid, even for a stale handle.

Today TempObject creates the slot with operator[] and fills it. Then, if the map's size has reached sweepAt, it calls DeleteTempMap before returning slot.get(). DeleteTempMap sweeps out entries whose windows are gone, and the entry it just made counts as one of them when its handle is stale. So the object is freed and the returned pointer dangles. That happens exactly on the growth call that triggers the sweep. I could try to exempt the newest entry inside DeleteTempMap, but that would change a function other code calls. It is simpler to change the order. First return early if the key is already in the map. Then run the sweep, checking objects.size() + 1 against sweepAt so the threshold still counts the entry about to be added. Only after that insert and initialise the new object. The next sweepAt is still the larger of 64 and twice the count including the new entry. The pointer taken from the slot after the sweep stays valid for the caller.

For the test I use a fresh std::thread so that the temporary map starts empty and the sweeps fall at predictable sizes. It creates 150 STATIC popups and destroys them all, then calls FromHandle on each stale handle. Each returned object must be non-null, its m_hWnd must match the handle, and a second FromHandle must give back the same object.